The HUD's cost tooltips are unreliable. A tooltip is placed from the hovered button's own position, so a button inside a group or panel gets its tooltip in the wrong place, and a tooltip near the right edge can run off the 1024-wide HUD. The figures also disagree with what the commands really take. Money is never shown. Cleaning lists workers but no materials. Feature buttons give no price. The stop button gives no warning that paid money is not refunded. The building name shows the standing value even for a type that is not built yet. Each tooltip should sit by its button, stay on screen, and show what the click will cost.

Today every hover handler in onNodeHovered builds one position from buttonTooltipPosition, which reads only the button's own getPosition().X. Most building-tab buttons are nested in groups such as customButtons, hotel buttons, and the progress panel holding AbortButton. For those, the local X is not where the button sits on the HUD. Nothing clamps the result either, so a wide tooltip anchored at a right-hand button spills past the edge. I want tooltipPosition(control, tooltip) to do two things. It sums getPosition().X up the parent chain until it reaches gameMenu_, or the root if the control is not under it. Then it clamps to the range from 0 to kHudWidth minus the tooltip's width. A tooltip's width is its getBounds().X, unless a "Bg" child reaches further. A null tooltip counts as zero width. If a tooltip is wider than the HUD, the clamp leaves it at 0. The build-list hover computes its own X from the list and element position, so it gets the same clamp.

The figures are the bigger problem. Each handler recomputes costs by hand from the record and getLevelConfig(), and each copy has drifted. The upgrade path looks up NextLevelName itself. Clean shows only repairWorkersCost through the workers tooltip, yet cleaning takes a repair's materials too. The feature buttons show a bare name through showFeatureTooltip. The first feature's check is index == 0 || isFeatureAvailable(1) rather than the availability of the feature actually hovered. CustomServeButton shows a price only for Type 5, and for other types it can produce an empty restore title. The materials and workers order hints apply the price modifiers themselves. Rather than patch each copy, I will ask the level scene: buildCost, upgradeRecord, maintenanceCost, destroyCost, featureCost, buyCost, and the order costs. That way the tooltip and the command read one source. setUpHotelButtons also switches to upgradeRecord, so the enabled state and the tooltip agree on the next level. The sell tooltip still shows b->price(), and ready now also requires levelScene_.

showCostTooltip gains a money argument, stored in tooltipValues_[2]. It is tinted against levelScene_->money, the same way materials and workers are tinted against their stock. Repair and clean merge into one branch through maintenanceCost, with kBroken or kDirty. Restoring a ruin uses kNeedsRestoring, which charges build materials and workers. For Type 3 and above, a building that does not need restoring shows its first feature's price when it has one. A restore uses the Restore or Excavate title, and every other type falls back to the Build title, so the title is never empty. Below Type 3 the button serves a guest's request, which costs nothing, so no tooltip shows.

AbortButton gets a stop tooltip, stopTooltip_. It says whether money is kept, with Hint_StopKeepsMoney when moneyLostOnStop is positive and Hint_StopGivesBack otherwise. It must also hide on unhover, so it joins the list in onNodeUnhovered. refreshBuildingTab should hide it once the job can no longer be aborted.

In fillBuildingInfo, a type offered in a build list, or a place under a construction job, should show the cost of building it. That is buildCost(record).money when levelScene_ exists, and price(record) otherwise. A standing building keeps its value.

The test HUD needs a StopInfoNode, a "Text" child on each tooltip, and a known width of 200 on each. Tests should pin these points:
- A nested button's tooltip X is the summed offset.
- A right-edge tooltip is clamped to 1024 minus 200.
- The cost tooltip's MoneyText shows the build cost.
- Clean lists materials.
- A garden feature button shows its price.
- The stop tooltip picks the right message.